A voucher save decides whether its date is allowed using the period settings (current year, start month, closing year and month) that the session loaded earlier. Meanwhile another workstation can close a period or take a closing back, so a voucher can be written into a period that is now closed, or refused for a period that is now open. The save should apply the period rules to AcParam as it stands once the save holds the books. Separately, a memo too wide or not Big5 should be refused before anything is written, not partway through.

Right now the store has no way to re-read the period fields. The service's checks read `m_session.settings`, which reflects AcParam as it was when the session last reloaded. The data deletion run now holds the books through `runHoldingBooks` and checks NowY again once it holds them. A voucher save that takes the write lock (`vouchers::shareBooks()`, used by `enterBooks` on the service side) needs the same: after the lock, read NowY, StartM, CloseY and CloseM fresh and run the date rules against those values. Reloading every company setting would do more than this needs, and it would have to go through a store the voucher service doesn't own. So I'm adding a narrow `readPeriodBounds` on `VoucherStore`. It runs one SELECT on AcParam with LIMIT 1 and overwrites only those four fields of the `shell::CompanySettings` it is given. The header can forward-declare `shell::CompanySettings`. Only the .cpp includes `shell/companysettings.h`.

Edge cases: if AcParam has no row, the settings are left as they were and no error is returned. That seems the least surprising choice, because the session already worked from those values. The query is finished explicitly so it doesn't keep a cursor open inside the transaction. A query failure is passed up so the transaction rolls back.

The other part concerns restricted changes. Invariant (6) says every refusable check runs before the transaction begins. But `updateLineText` refuses a memo that `db::storedValue` rejects, and that only happens inside the write. I'm moving the conversion into a small helper, `storedMemo`, that both `updateLineText` and a new `checkLineText` use. This way the pre-check and the actual write cannot disagree about what counts as too wide or not Big5. It also stops `updateLineText` from looking up the AcNOTD table twice. The service's `checkBeforeWriting` should then call `checkLineText` for each line before writing texts. That needs a look on the service side.

Tests should check three things. First, a closing made by another connection after the session loaded causes the save to be refused, and nothing is written. Second, `readPeriodBounds` leaves the settings untouched when AcParam is empty. Third, a restricted change with an over-wide memo is refused before the transaction, with the same error `updateLineText` would give.